Picture pages today are plain, scrolling pages. People browsing on a phone want them to work like a photo viewer. That means a dark page, the picture as large as the window, arrow keys or a swipe to move between pictures, and Escape to return to the album. The next picture should already be loaded. This should come behind a "VIEWER" setting that is off by default.

In writePicturePages, each picture page gets its link, the copy's size, the caption, the previous, next and back links, toTop, the date when it is shown, and whether the page follows schemes. Nothing passed in tells the page to act as a viewer, and the page is never told where the next picture lives. The page cannot prefetch what it does not know. The settings now provide picturePagesView(), and the page's parameters gain viewer and nextPicture, so here I fill both in. I pass the settings flag through as is. For nextPicture I use pictureLink on places[i + 1], but only while i + 1 < count, and otherwise none. That way the last page asks for nothing ahead.

I reuse pictureLink so the prefetched address is exactly the one the next page itself displays. Rebuilding the path by hand risks drift. The page writer still has to emit the prefetch link, the black background and the key and swipe handlers. The test should check three things. The middle page prefetches the next page. The picture-page background is rgb(0, 0, 0) while the index stays rgb(18, 18, 18) in the dark scheme. Keys, a swipe and Escape move between pictures and back to the album, with nothing scrolling sideways on a phone.